The horse table reader counts fields and ignores line ends, so a file with the wrong shape still loads. A line with 13 or 15 fields, everything on one line, or trailing extra fields all get accepted and quietly shift data into the wrong records. The reader should require 80 lines of exactly 14 fields each and refuse anything else. The error should say which line is wrong, so users don't load corrupted tables.

Today decodeHorseTable and loadHorseTable pass only fieldPlaces to readWhole and loadWhole. The reader fills 1,120 string slots in order and treats commas and line ends the same. It also stops once the last slot is filled, so extra fields after that are never looked at. Since nothing checks where records begin and end, a misaligned file loads without complaint. The shared reader is gaining a record-aware path that takes a span of per-record field counts. loadWhole and readWhole will take that span as a third argument, so every caller has to supply one.

For the horse table the shape is uniform: HorseTable::RecordCount records of HorseRecord::FieldCount fields. A constexpr array filled once at namespace scope expresses that more cheaply than building it per call. The runner list will get its own array, with a 3-field header line. Tests should check that these are refused, each with the right line number and fieldsFound: a 13-field line, a 15-field line, the all-on-one-line file, and a last record with no line end. A well-formed file should still round-trip.